When I edit a PDF whose trailer has a malformed file identifier and save it, the copy keeps that identifier. This happens when /ID is a lone string, an array of numbers, an empty array, or an array with only one string. Readers that check the trailer then warn about the copy; qpdf --check, for example, reports warnings instead of passing cleanly. A copy that is written anew should always carry a sound identifier made of two strings. Files whose identifier is already a proper pair, or that have none, should keep what they have.

In Document::saveInto, the trailer's /ID is replaced through giveFileIdentifier only when the first condition holds. That branch's call ties the fourth argument to whether encryption is kept with a crypt version below 5. When the branch is not taken, the trailer's /ID passes into the copy untouched, whatever shape it has. A hand-made or damaged trailer can hold a string, numbers, an empty array or a single string there. All of these go out unchanged, and every checking reader warns about the copy.

I will add a small predicate, malformedFileIdentifier, and an else-if branch that calls giveFileIdentifier with random and false when the predicate is true. The predicate answers true only when /ID is present, is not null, and is not an array of exactly two strings. An absent identifier counts as no fault, so such files are not touched on this path. I prefer a separate check over widening the existing condition, because that branch carries the encryption-dependent argument, and I do not want to disturb it.

For the one-string case, the sound first string should probably survive. I expect giveFileIdentifier already keeps a sound first entry and fills in the rest, but I still need to confirm this. The test makes a two-page text file and inserts each /ID variant before /Root in its trailer. It sets Title to force a fresh write and saves. It then expects qpdf --check to exit 0, pdftotext to find the word twice, and the trailer to show two hex strings. It also requires the original first string to be kept exactly in the one-string and pair rows. Separately, I will rewrap one over-long condition in the page-holding code, with no change in behaviour.